Integer command arguments are accepted too loosely. A negative number passed for an unsigned field wraps to a huge value (-1 becomes 4294967295), and a fraction such as 1.5 is silently truncated to 1. An integer argument should be rejected unless it is a whole number within the target type's range. The rejection text should name the allowed range and what was received, so callers can see why the call failed.

Right now `decode<T>` just calls `value.get<T>()` and turns a thrown `nlohmann::json::exception` into an invalid-value error. For integral targets the library does a plain cast from whatever number it holds, so nothing throws for -1 into an unsigned type, for out-of-range magnitudes, or for floats. The result is garbage that reaches a command body with no error. I could range-check in each command body, but the decoder is shared by the bodies and the router, so the check belongs in it once, inside an `if constexpr` on `std::is_integral_v<T>`. `bool` is excluded because JSON booleans are not numbers and the existing path already handles them.

First I require `is_number_integer()`, which rejects floats and non-numbers and reports `type_name()`. Then I read the value as `uint64_t` or `int64_t`, depending on `is_number_unsigned()`, and check `std::in_range<T>`. That comparison is exact across signedness, so large unsigned values and negatives are both caught. Only then do I cast. The message is built the same way in both branches: "expected an integer from min to max", followed by either the JSON type or the dumped value. Tests should pin -1 and 1.5 for an unsigned argument, an over-range value, and a string, each producing the invalid-args prefix.